When a program queues a safe write for a new file and then queues another write for the same file under a different letter case before the first has reached the disk, the second write treats it as a different file. The result can be two files side by side that differ only in case. A later write should replace the queued one, as it does once the file exists.

Today kitQueueSafeWrite resolves the target with kitResolvePath before it takes the queue lock. It then stores the folded name from kitFoldedName. Resolving looks at the disk, so it can match an existing file in any letter case. A file that only exists as a queued write is not on disk yet, so a second write spelled differently keeps its own spelling. That is the cause. The queue already holds each write's folded name, so I can look for a queued write with the same folded name and a nonzero ticket. If one exists, I take its target, because that is the name the folder will hold once the writes ahead land.

I keep the resolve outside the lock, since it touches the disk. That leaves a race: a write can land while I am resolving, and it may be the one that creates the file. So I record doneThrough before unlocking and resolve again if it has moved by the time I relock. I stop once either a queued match is found or nothing landed. I don't resolve again after waiting for room under kMaxQueuedWrites, because writes landing then only make the name already settled. kitNoteFileChange stays before the lock.

A test should queue a new file under one case and then under another before the first lands. It should expect a single file on disk holding the second write's bytes, under the first spelling.